The gateway can now run a Sparkplug B edge node, but a config reload does not know about it. A reload should restart the edge node only when its own settings change, or when the lines or poll groups it reads change. Otherwise it should keep running. When it does restart, the bdSeq should continue from the previous session.

Today ReloadPlan decides, per front end, whether a reload leaves it alone, applies a change, starts it or stops it. It covers Modbus, MQTT and HTTP, and it has SameMqttSettings to compare the MQTT section while ignoring fileLine. Sparkplug has no field in the plan, so Owner::Reload has nothing to act on. I am adding a sparkplug FrontEndChange to the plan and a SameSparkplugSettings declaration next to SameMqttSettings, following the same pattern of comparing copies with fileLine zeroed.

A settings comparison alone is not enough, unlike for MQTT. The edge node's pollers are bound to specific workers by line index, and its devices come from the poll groups. So the planner must also demand that every line is kept at its own index, that the line count is unchanged, and that SamePolls holds. If any of these fails, it must restart. The header comment needs to say this.

Owner also has to save the old node's bdSeq before replacing it, so the next session carries on from it. A test should pin down that the edge node is left running when nothing relevant changed, and that it restarts when a line moves, a line is dropped, or a poll changes.